The headless platform can draw its node tree onto another canvas only by also reading the pixels back. That readback is wasted work when the caller only needs the drawing done, for example to drive a Vulkan canvas or to time the drawing alone. Callers need a public way to draw the same picture onto another same-sized canvas, optionally flushed and finished, without reading it back. The platform's own picture must stay as it is.

Right now PixelsOn does three things in one call. It checks that a game is started and that the other canvas matches width_ and height_. It makes the context current and draws the tree through the private DrawOn(canvas::Canvas&). It then points renderer_ back at canvas_ and returns Straight(other.ReadPixels()). There is no way to skip the readback. For a GPU-backed canvas such as a Vulkan one, the caller cannot know the work has completed unless something flushes and finishes it. I will move the checks and the drawing into a public DrawOn(other, finish). When finish is true it calls other.Flush() and other.Finish(). PixelsOn then becomes DrawOn(other, false) plus the readback, which presumably forces completion on its own.

The private overload would clash in name and meaning, so I am renaming it DrawTree, in both Draw and the header. Restoring the renderer target to canvas_ must still happen on the new path, because the platform's own picture has to stay. A test should check that drawing without a started game throws InvalidOperationException, and that a wrongly sized canvas throws ArgumentException for "other". It should also check that DrawOn with finish true, followed by a readback, gives the same pixels as PixelsOn, and that Pixels() is unchanged afterwards.